When the log scanner finds an element that is too long, its error message quotes the whole element. Because an over-long element can run to the end of a very large log text, the message can become enormous. The message should keep its "q-p=N" header and show only the start of the element.

Today, when q - p falls outside kMinElement..kMaxElement, LogScanner::Next fails with a "q-p=%d" header followed by the entire element and "\r\n". The lower bound is harmless. Past the upper bound, though, nothing limits how far the element runs: one whose closing > is the last byte can stretch to the end of the text. Another file is adding a 16 MiB cap on log text, so the element quoted in a single log message could be close to that size. I will quote a fixed number of leading characters, 200, held in a named constant next to kMaxElement. This is simpler than a suffix or an ellipsis, and the header already gives the real length. Elements that are too short are shorter than 200 characters, so their messages stay the same.

The byte-for-byte message test needs updating. The tooLong case, with q-p=4097, should now expect only the first 200 characters of the element after the header. A short case such as "<T>" should still quote the whole element.